The companion orchestrator class has grown into one object that does everything. It owns the simulator session, the settings, the banners, the map throttle, the traffic panel, the flight state machine host, the key tracker, the route cache, the track, the web service and a long list of shell timers. Every new feature adds more fields and more private overrides to it. That makes it hard to read, hard to test in parts, and hard to see the order in which the pump tick and the per-sample chain run. I want the orchestrator reduced to composing a few single-job parts in a documented order. Its outward behaviour and its public accessors should stay as they are, and it should still hold no Qt object.

Today TFlightCompanion privately implements IFlightActivityHost and IFlightKeySwitchSteps. It forwards ticks, local time, status, captions, map scripts and the web service calls through those overrides. It also keeps the simulator manager in a unique_ptr with its own timer ticks for the flight plan, traffic, live position, accent and EFB refresh. Alongside that it holds the map state, the traffic panel flag, the whole per-flight state, the recovery record buffer, the cache paths, the counters and two banner text buffers. The header alone shows how many concerns are interleaved. Every field is reachable from every handler, so nothing stops the sample chain from reaching into the link's timers or the other way round.

I will split it into stages that each own their state. FLink handles the session, connection and requests. FTracking handles flight state, key, record, track, route cache, telemetry, integrity and the end-of-flight sequence. FMapFeed handles the map throttle, page messages and traffic panel. FService handles start-of-session reports and live position. FPrefs handles settings, accent and banners. FResults is a result queue for other threads. The orchestrator then keeps only the view, clock, map, the current sample and the airport database. I will write the tick order and the per-sample order as a table in the header comment, so that the order is a visible contract and a new feature has an obvious place to go.

An alternative the current code suggests is to keep the host interfaces and just move fields into structs. But the host interface makes the state machine call back into the shell, which is what tangles everything. So the tracking stage will take the state machine's returned events and carry them out itself. I will also make the companion implement a single ISimulatorEvents interface that the link wires its handlers to, replacing WireSimHandlers. The Elapsed helper moves to its own header so that stages can share it.

The edge cases centre on ordering. The members are declared so that the link is built last and therefore destroyed first; the session must not call back into stages that are already gone. Shutdown now also stops results from other threads and saves the route caches before the window's timers stop, then the flight record and track, so a flight resumes next start. A lost session must save the record and track and drop the EFB route. The current sample is shared, so stages receive it as a TLastSample or a nullable pointer rather than owning a copy.

Other code has to follow. The test host for the state machine can no longer implement IFlightActivityHost. It has to give inputs and apply the returned TFlightEvents, doing to the state what the program does. The window needs a setter for a traffic panel view, and TFlightCounters moves into the tracking header. FlightService moves to the flight folder, so its includes need checking. The headless runner and tests that use Counters, FlightState, Track, Route and FlightMetricKey should keep compiling through the forwarding accessors.

Tests should pin the order. A whole flight run headless should produce the same counters: started, finished, crashes, cancellations. A save on shutdown followed by a restart should resume the flight. The map should receive the airports and aircraft only after the throttle, and a reload should resend the full state and the track. Integrity and pause events should still cancel or abort correctly through the event-returning state machine.